Saving a report preview as PDF, RTF or HTML has two rough edges. If the user types a name such as "SS" with no extension, the document is written to a file literally called "SS", unlike the exports, which add their kind's extension. Also, a document killed half way leaves a half file under a fixed name ("SS.PDF.part" or "SS.RTF.new~"), not one tied to the work's own record as the exports' half files now are. Typed names should get the right extension, and each document write should stage under its own work's name.

Today `WritePreviewDocument` calls `PageFileToPdf`, `PageFileToRtf` or `PageFileToHtml` with the page file, the output path, an error string and a progress callback. Each writer picks its own half-file name. The killed-half-way test pins these names: "SS.PDF.part" for PDF and "SS.RTF.new~" / "SS.HTM.new~" for the others. The exports have moved to staging names that carry the dead work's mark, which their test finds through the WRITING-<mark>.RUN record. The page documents have not caught up. Their half files do not match that scheme, and the fixed names probably let two writes of the same file step on each other's half file.

I want the staging name to come from the work record. Each writer gets a fifth parameter, the staging path, and `WritePreviewDocument` passes `record.StagingFor(out)`. I prefer this to teaching every writer the marked naming rule, because the record already knows its mark and is what the next start uses to remove the leftover. One source for the name means cleanup and writing cannot drift apart. The print-file path in `PrintReport` needs the same fix. Its `StagedWrite` is built only after the `PdfPageSink` exists, so the record has to move up, before the sink, and the sink is given `record->StagingFor(out)`. I will keep the comment about a kill leaving the staging file with it.

For the extension I add `PageDocumentName(chosen, type)` next to `WritePreviewDocument`. It leaves an empty path, or one with no filename, alone, and keeps any name whose extension is longer than just a dot. A bare trailing dot is treated as a typed "SS": the dot goes and the kind's extension is added. ".pdf", ".rtf" or ".htm" comes from the type. Any existing extension is kept as typed, so "SS.txt" for RTF stays "SS.txt". A dot in a folder name, as in "/d/my.set/SS", must not count, which is why only the filename's extension is looked at. "/d/.hidden" has no extension under the filesystem rules, so it becomes ".hidden.pdf".

The Qt report form also needs work. `getSaveFileName` returns what was typed, so the overwrite question is asked about "SS" rather than the file that will really be written. I will switch to a `QFileDialog` in save mode with the suffix as its default, then map the suffix to its type for `PageDocumentName`. The two together should cover cases the dialog leaves as typed, such as the trailing dot.

Tests. The stopped-document test's writer pointer type gains the `const fs::path&` parameter, and its calls pass `{}` for the staging. I need to check what the writers do with an empty staging path; probably they fall back to a name of their own. The test must still show the earlier file untouched and the directory's entry count unchanged. The killed test can no longer name the half file in advance. It will scan the folder for a name starting with "SS.PDF." (and likewise for the others) and ending ".new~", assert that one exists, and build the expected notice from it. Then it checks the file is gone after `ResolveCutWriteNotices` and the old contents remain.

Finally, a plain table test for `PageDocumentName` should pin every case above, including the empty input coming back empty and "SS.PDF" keeping its upper-case extension. The exports' killed-writes test changes in step: it reads the mark through a helper and writes "~1"/"~2" in place of the half names. That suite and this one should agree on the staging format.